Checking whether a file extension is already claimed by another MIME type scans every compiled glob database line by line. Most of these databases never mention the extension, so the per-line parsing is wasted work. The check should stay just as correct but skip pointless parsing.

Today GlobFileNamesOther opens each glob database with QFile in text mode. It reads it one line at a time, trims each line, skips comments, and splits on ':' to compare the glob against the extension. That happens even when the file has no entry for our extension anywhere. It is the usual case, so nearly all the parsing goes to waste. Rather than tune the line loop, I'll read the whole file once through ReadAll. Then I check cheaply, without regard to case, whether "*" followed by the extension appears at all, and return false at once if it doesn't. A glob matching the extension has to contain that substring, since SameGlob probably compares case-insensitively. So I lower-case both sides before the search.

If the file cannot be read, ReadAll probably returns empty bytes, and that keeps the old result of false. I still need to check what ReadAll does on failure. Once the text-mode QFile is gone, lines with CRLF endings still work, because trimmed() strips the trailing '\r' after the split on '\n'. Tests should pin several things: a database without the extension gives false; a mixed-case match is still found; comment lines and CRLF files still parse as before.